When a client says it prefers Markdown for completion documentation, the language server sends each mnemonic's explanation as a fenced Markdown block. In VS Code's completion details pane that block does not wrap, so long lines run off behind a horizontal scroll bar and the explanation is hard to read. Neovim's preview already shows documentation as it arrives. Completion documentation should come out readable in every editor. Hover output should keep following the client's stated preference as it does now.

Right now `initialize` reads the client's `textDocument.completion.completionItem.documentationFormat` and stores the result in `m_completionMarkdown`. `item()` then passes that flag to `markup()`. When the flag is true, `markup()` wraps the explanation in a fence longer than any backtick run in the text. That keeps line breaks and alignment and stops the text being read as Markdown. For hover this works, because VS Code wraps a fenced block inside the hover box. In the completion details pane it does not wrap, so the fenced block overflows. Plain text in that pane wraps and keeps its spaces, which is all the alignment needs. Neovim shows documentation as it comes, so plain text loses nothing there.

So I will always call `markup(explanation, false)` for completion documentation, whatever the client prefers. I will drop `m_completionMarkdown` and the code in `initialize` that reads it. I could keep the flag and special-case VS Code, but the server has no reliable way to tell clients apart, and plain text suits every pane I know of. Hover stays exactly as it is, still driven by `m_hoverMarkdown`. I will extend the comment on `markup()` to say why the fence is right for hover, and add a comment at the completion call explaining why it is plain text.

The unit test with a Markdown-preferring client should check two things. Hover is still one fenced block. Completion documentation is exactly `{kind: plaintext, value: lineFeeds(explanation)}` for MOV. An editor-level test should check that a completion item's explanation reaches the pane with no backtick fence and no backslash escapes anywhere.